The battery bar always draws its text in bold at 16 px (scaled with the UI factor). If the user configures a font that is wider than the one the skin was designed for, "MOUSE OFF" and the percentage can no longer fit inside the bar and get clipped. The text should stay at 16 px when it fits and shrink only as far as needed to stay readable within the bar.

Right now batteryBarStyle takes the scale factor and derives the font size itself as scaled(16, factor). That size ignores both the text and the configured font family. The skin sets the bar's width through controlGeometry(WindowControl::BatteryBar, scaleFactor), and a wide family can overflow it. I'll make batteryBarStyle take a pixel size, which keeps it a plain string builder. The measuring goes into a separate pure function, batteryTextPixels(text, family, barWidth, factor). It starts at scaled(16, factor), keeps scaled(4, factor) of the bar width as margin, and steps down one pixel at a time until the bold advance fits. It stops at a floor of 6 px so very long text can't shrink to nothing.

A small widget helper feeds it configuredFont().family() and the bar width. showMouseOff measures the actual caption. The normal and initial states measure "100%", the widest percentage, so the size doesn't jump as the level changes. The constructor in buildControls must switch to the new signature. Existing style tests should pass explicit pixel sizes. New tests should check that "1" yields 16 px at scale 1 and 24 at 1.5, and that "MOUSE OFF" in a 71 px bar shrinks to below 16 but above 6 and then fits within 67 px.